There is currently no way to see where the simulator spends its start-up time, or how long it takes from launch to the first drawn frame. We want to measure start-up for the performance notes and track it over time. When an environment variable, VORTAN_TIMING, is set, the program should report each part of its start (layer and window, country file, preferences, scenery, aircraft, and so on) with its wall time on standard error, then the time of the first frame since main. With VORTAN_TIMING=exit it should then end by itself, cleanly, so a benchmark can run it unattended. The batch tool should report similar timings.

Today vortan_main starts the layer and calls simulate. simulate runs simulate_start, which works through initgen, init_country_data, initprefs, load_region, load_plane and the flight-start steps, and then it enters an endless loop of simulate_pass. Nothing records how long any of this takes. Outside a profiler, the only measure is a stopwatch on the window, and that cannot tell country-file loading apart from scenery or aircraft loading.

I will read VORTAN_TIMING once, at the top of vortan_main, and keep the result in a file-static: 0 means off, 1 means report, and "exit" gives 2. On that same branch I store wall_us() as both the start time and the last mark, so the first interval is measured from main. startup_mark(part) prints the time since the previous mark and then moves the mark forward. That gives one report line per part without adding stage-timer plumbing. I place the calls after each loader in simulate_start and after vortan_start_layer. The per-frame stage_begin/stage_end counters probably accumulate across frames, which suits steady-state frames rather than a one-off start, so a simple running mark fits start-up better. When timing is off, each call only checks the flag and returns.

The first frame needs something in the loop itself. In simulate I pull one simulate_pass out in front of the loop and follow it with startup_first_frame. That function marks "first pass of the frame loop", prints the absolute monotonic time and the total time since main, and for mode 2 calls exit_simulator. Going through the normal exit path, rather than calling exit, is probably what keeps the preferences saved and the shutdown clean. That matters for the test. The new declarations go in the shared header next to vortan_main. The batch driver gets the same treatment: its own report of the time to read the script and load the records, plus a per-line time set through batch_set_timing.

A process test should run the program headless with VORTAN_TIMING=exit under a timeout. It should check for a zero exit status, for the part names (including "first frame at ") on stderr, and that Vortan.prf still exists afterwards. The existing process test's exe-path lookup moves into a shared helper so both tests can use it.